A note file that another program or a sync tool is still writing can be taken in too early. Today a file counts as settled as soon as two consecutive looks find it unchanged, however close together those looks are. Two quick looks during a slow write can therefore import a half-written note. A file should only count as settled once it has stayed unchanged for a short real interval, or when its last modification is clearly old.

Right now `NoteFolder::look()` keeps only a `FileStamp` per changing file in `m_lastLook`. The next look accepts the file whenever the stamp matches, so two looks milliseconds apart settle a file that is still being written. I'll store the monotonic time of the sighting alongside the stamp, taken from the folder's injected clock. A file then settles only if its stamp is unchanged and either `kSettleMs` has passed since it was recorded, or its mtime is more than a second behind the wall clock. The second condition keeps an old, untouched file from waiting unnecessarily. The recorded time must not reset while the stamp stays the same, or repeated looks would never settle it. A plain wall-clock check alone would make tests depend on real time, which is why the monotonic part goes through the clock the tests can advance.

This breaks every test that looks twice back to back and expects the file to come in. In these tests the file was just written, so the fallback on its mtime doesn't help. Those tests need to advance the test clock by `kSettleMs` between looks. In the two-copy sync test that means advancing both clocks, and a small helper can do it for whichever store is looking. The window test needs its clock ticking while it waits. The tests should show that a changed file stays unsettled on an immediate second look and comes in once the interval has passed.